Integer settings in the GBK INI files are read too loosely today. A value like "abc", "2.5" or a number too large for an int quietly becomes the caller's default, and no one is told. Each caller also checks ranges in its own way, if at all. I want one rule for every integer key: a whole number, decimal or "0x" hex, within the range the caller gives. A bad value should fall back to the default and be reported once, naming the key and the file. A UTF-8 BOM that some editors put at the start should not hide the first section.

Right now readInt trims the string and parses it with QString::toInt. Hexadecimal needs a "0x" prefix. If the parse fails it returns the default. An empty value, "abc" and "2147483648" all end up at the same default with nothing logged. Range checks are left to each caller. readBool is built on integer parsing, so bad booleans disappear the same way. loadLocked splits the raw bytes on '\n' and does nothing about a leading EF BB BF. An editor-added BOM therefore sits in front of the first "[section]" and probably stops that header from being recognised.

I'll give readInt optional minimum and maximum parameters that default to INT_MIN and INT_MAX, so existing callers keep compiling. I'll parse with toLongLong. That way an overflow like 2147483648 parses but fails the range test, rather than failing in some separate way. An empty or missing key still returns the default and reports nothing, because absence is normal. Any other refusal builds a Chinese message that names the file, section, key, the value, the allowed range and the default. The message text is the dedupe key, so reading the same key repeatedly reports it once. Refused text can contain NUL or control bytes, so I need a static shownValue that escapes them as \xNN and cuts the value to 60 characters. Other code that echoes untrusted words can reuse it.

Reports are kept in m_problems under the mutex. The handler is copied under the lock and called outside it, so the handler itself can call back into the object. I'll strip the BOM right after readAll. Saving re-encodes the lines, so the BOM is not written back.

Tests should drive a table of values through a 1–64 range: accepted values, the empty value, junk, overflow, out-of-range values and an embedded NUL. They should check that a second read does not report again, and that the message has the key, the path, the range and the default and no NUL. They should also cover an unbounded int at INT_MAX, "yes" as a bool being reported, and BOM stripping on both read and write.